The settings test that checks the command-line tool reads the store without writing it launches the CLI through its own inline popen loop. That process-launching and output-capturing logic belongs with the shared test helpers, so this test stays short and consistent with the others.

Right now CommandLineReadsTheStoreButNeverWritesIt builds its own lambda, cliSays. It joins QUILLORY_BIN_DIR with "/quillory-cli", adds the arguments and "2>&1", opens a pipe with popen, reads it in 512-byte chunks with fread, calls pclose and returns whatever text came back. If popen fails, the lambda quietly returns an empty string. Other tests probably need to run the CLI the same way, and copying this loop into each one is a needless duplicate.

I'll make the lambda a one-liner that calls the shared RunCommand from support/Commands.h, with CliPath() in place of the hand-built path, and take .Output from the result. I still need to confirm three things. First, that header exists with those names. Second, RunCommand should capture output the same way, with the test still appending "2>&1", so that "Drive not found!" from stderr is still caught. Third, CliPath should resolve to the same binary. The test's assertions should stay exactly as they are.